The launch form tests depend on wall-clock timing. The pump helper polls the call queue with short sleeps. The close-during-run tests rely on a helper thread that sleeps 200ms before letting the held download go, on the assumption that the form is already waiting for the run by then. On a slow or loaded machine that assumption can fail, so the tests either flake or stop testing what they claim to test. They also waste time on ordinary runs. The tests should be driven by actual events: posts to the queue, and the run being asked to stop. They should not depend on fixed delays.

Today PumpUntil loops until a 30-second deadline. Each pass runs whatever is pending on Queue, checks Done, and then sleeps 2ms. Posts is a std::atomic<int> that the TCallQueue's post hook increments, but nothing ever waits on it. It is only read, and CloseDuringRun compares it before and after closing. In CloseDuringRun, the held object path just calls gate.Pass(). The test pumps until the gate has an arrival. Then it starts a std::thread that sleeps 200ms and opens the gate, calls Close, and joins. The 200ms is a guess that Close has reached the point where it waits for the run. If it has not, the gate opens early and the run may end on its own. In that case the test no longer shows that the form ignores the run's result during close. If it has, the test still pays a fixed delay every time.

The cleaner trigger already exists in the code. The HoldAt callback receives a TStopToken, and the form presumably signals that token when it is closed and about to wait. I plan to register a TStopCallback on that token which opens the gate, and only then call gate.Pass(). Now the run is released exactly when the form asks it to stop, which is what the comment means by "let go only while the form waits for it". I will reword that comment to say the run is let go once the form has asked it to stop. The opener thread and the <thread> include go away. The TOpenAtEnd guard stays, so a failed assertion still opens the gate before the form's destructor waits. I should check that TStopCallback runs the callback immediately if stop was already requested, and that the callback's registration ends before the hold returns. Its scope inside the lambda ensures that second part.

To reach the gate, there is no need to pump in a loop. A single Queue.RunPending() should dispatch the first StartUpdate, after which gate.WaitForArrivals(1) blocks until the worker is held. I need to confirm that TDoor offers WaitForArrivals with a timeout. I also need to confirm that the initial StartUpdate is already posted when MakeForm returns. Otherwise one RunPending is not enough.

For PumpUntil I want to wait on posts rather than sleep. Posts becomes a plain int guarded by a PostLock mutex, with a Posted condition_variable that the post hook notifies after incrementing outside the lock. I add a PostCount accessor for reads. The loop records the count before running pending calls, then runs the calls and checks Done. If Done is false, it waits until the deadline for the count to change. Taking the snapshot before RunPending matters. A post that arrives while calls run, or between RunPending and the wait, changes the count away from the snapshot, so the predicate is true at once and no wakeup is lost. If the deadline passes with no new post, the helper returns false, which matches the old timeout behaviour without spinning.

One edge case: if Done could become true without any further post, the helper would wait for the full deadline. It checks Done after every RunPending, though, and state changes in these tests arrive through queued calls, so that is probably fine. PumpUntilFailed and any other callers keep the same contract.

The tests should still pin down what they did before. During close the run reports its end, so PostCount() rises above the value taken before Close. Nothing is left to run afterwards. Starter gets no calls, and Window.Closes equals the expected count. With the stop-driven release, a form that fails to request stop before waiting would now hang until the gate's own timeout or the guard, rather than pass by accident.